A panel of parents reviewed two-character given names from poetry and marked some of them as odd, for boys, for girls, or for both. The name filter cannot express this today. It only has rules about single characters: where a character may sit, which sex it suits, and how it sounds. So names like 子君 for a boy, or 阳云 for either sex, still pass.

The filter should reject exactly the pairs the panel marked, as written and only for the sex they were marked for. The characters should stay usable elsewhere, and the reversed pair should still pass.

Today CheckName works from NameFilterTables, which hold per-character lists. leadOnly and trailOnly produce LeadLast and TrailFirst. boysOnly and girlsOnly produce OtherSex. A syllables table maps characters to their readings. Every rule is about one character in one position, or one character for one sex. None of them can say "this pair, in this order, is wrong for a boy". That is the kind of judgement the parents' panel made about bare pairs.

I could fold the verdicts into the character lists, for example by treating 君 as girls-only. That would be wrong in both directions. It would throw out 君 in names the panel never objected to, and it would still miss a pair like 阳云, which the panel found odd for both sexes. Neither 阳 nor 云 is odd on its own. So the tables get two pair lists, oddForBoys and oddForGirls. A matching given name yields a new fault, OddPair. A pair odd for both sexes simply appears in both lists. Keeping the lists separate by sex mirrors boysOnly and girlsOnly, so the loader and the check read the same way for both kinds of rule.

The matching has to be on the exact two-character string. 子君 must be out for a boy, but 君子 must pass, because the panel judged the pair as written. The verdict is also sex-specific: 子君 and 思君 must still pass for a girl. I also want each rule tested on its own. In the small hand-built tables, 子, 君 and 云 therefore need syllable entries next to the existing ones. That way a missing reading cannot be what rejects or passes these cases, and the only fault left is the pair. 阳 is already there.

Poetry generation has to change with this. Its passes lambda lets a reviewed word from a poem through on OtherSex, LeadLast and TrailFirst, because the word's own review settles sex and order. The same holds for sense. The panel saw bare pairs, but a reviewed word comes with its verse, which says what it means. OddPair joins the faults a reviewed word may override, and I'll extend the comment there to say why. Pairs built from pool characters still go through the full filter, so the large-selection test in the poetry suite will drop names. Its recorded count and FNV-1a hash must be taken again. I'll widen its comment so the next person knows the filter's lists also move those numbers. The shipped lists behind LoadNameFilterTables need the panel's pairs as well. How that data is stored and read still needs a look.

For tests, EachRuleOnItsOwn gets four cases: 子君 out for a boy, the same pair fine for a girl, 君子 fine for a boy, and 阳云 out for a girl. A new FilteredLists test runs the loaded tables. It takes the pairs the panel found odd for boys (子君, 思君, 阳云, 千然, 意天, 溯墨) and expects OddPair under 赵. It then checks that 子君 and 思君 pass for girls, and that ordinary names like 一舟 for a boy and 静姝 for a girl are untouched. This pins the data as well as the logic. The existing test that every common surname still gets two hundred names per sex should keep guarding against the lists being too broad.